Tests that check both ends of a TCP link notice a vanished peer have no way to see how the link's socket is configured. They can't confirm that no-delay, keepalive and its timings, or the user timeout are actually in effect as the system reports them. Tests need a way to read these back.

Today a koSocketLink offers setRecvTimeout and getPeerName, but nothing that shows which TCP options its socket really carries. A test that wants to prove both ends detect a dead peer can only wait for the detection to happen. That is slow and indirect. What it should check is what the kernel says about socket->fd. So I'm adding a const test hook that calls getsockopt for TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, and returns them as plain ints in a small struct declared in the header. Reporting raw values keeps the hook free of policy, so each test states its own expectations.

Each read starts at 0 and ignores getsockopt's return value. When the system lacks an option, the field simply reads 0. The hook won't flag a missing option, so the comment has to say this. The options are probably set somewhere else, and that code still needs a look. Tests should check that every field matches the configured value on both ends of a live connection.